In the compare window, the readable size column uses the default alignment everywhere. That makes sizes hard to scan and compare across rows. In the input lists (such as Listbox3) and the result list (ListBox5), the size column should be right-aligned so the digits line up. In the per-file detail list (ListBox6) that opens from a result row, that column should be centered. Tests should lock this in.

Today, MP_Check2 adds a row to an input list for each readable item and sets no alignment. MyThread4_Run does the same for each comparison result it appends to ListBox5, and ListBox5_CellClick does the same for each file row it adds to the files list. So column 2, which holds the readable size text from MP_SizePrint / compare::SizeText, takes whatever the list's default alignment is. I'll set the alignment per cell, at column 2, right after each AddRow, using LastIndex(). That keeps the change beside the code that creates each row and doesn't depend on any column-level setting. Whether such a setting exists, and whether it would outlive clearing the list, still needs a look. In MP_Check2, a file that can't be read fully gets no row, so the alignment call belongs inside the row check. It must not target a stale last row.

For the tests, I'll extend the same-folder comparison test. It should check that the size cell in Listbox3 and ListBox5 row 1 is kAlignRight. After the click, it should check that ListBox6 row 0, column 2 is kAlignCenter. The Listbox3 and ListBox5 cells are already covered for content, so the alignment checks fit in naturally.